Decoding large uuencoded postings costs too much per line. Every full data line is copied out of the input buffer, checked, decoded and written to the output file on its own, so a big binary pays for tens of thousands of small copies, writes and error checks. Full data lines should go straight from the input to the output in large batches. The output must stay byte for byte the same. That includes the end line's look back at the two lines before it, segment windows that end partway through an article, and wire-format articles with CR LF endings and dot-stuffing.

Today LineLoop loops while the window allows, calls ReadLine to copy each line into pass->line, and hands it to HandleLine. For a data line that ends in Decode or a similar path: decline writes the line's bytes into pass->out, and ferror_unlocked is checked after every line. The stdio buffer is already 256 KB, so the cost is not system calls. It is the per-line work around them: the copy, the dispatch through HandleLine, the individual fwrite, and the error test. Nearly all the lines of a large posting are the same kind of full "M" line with 45 bytes.

The line reader already holds the text in its own buffer, so I want to decode full lines where they lie. The reader needs two new entry points, one exposing the unread buffered bytes and one consuming whole lines. On the decoder side I need a function that recognises a full line at the start of a string_view, 62 bytes with LF or 63 with CR LF, and decodes its 60 characters into 45 bytes. A line that starts with "M" can never be a dot-stuffed wire line, so the reader's rule that taken lines are exactly what ReadLine would return still holds. One problem: scanning a buffer instead of a NUL-terminated copy, a short line's newline could fall inside the 60 characters. So the DecodeSixty variants must reject a newline as well as a NUL, in the plain and the SSSE3 versions. A line with a NUL in position 61 must not be taken for a full line either, which is why character 61 must not be an end character.

The decoded bytes collect in a per-pass buffer and go out in one fwrite_unlocked when the run ends or when the next 45 bytes would pass kRunBytes. That buffer needs slack of 64 bytes, because the vector decoder stores past the 45 bytes. I considered calling DeclineFull line by line from a lighter loop, but that keeps a write per line. The batch is the point.

Edge cases. The window check must happen before every line, so a segment boundary inside a run stops at exactly the right place and the following lines are left for the next segment. After a run the loop re-checks the window before falling back to ReadLine. The end line looks back at the two previous lines. Those lines never went through pass->line, so I copy the last two run lines into pass->line and call Remember, and set pass->fed as HandleLine would probably have done. A write failure stops the run, and WriteFailed marks the pass as before. I only take the fast path when there is an open, healthy output and when seg is absent or its group is not -1. What group -1 means for this path still needs a look, so I leave those segments on the old route.

Tests should pin down three things. First, output from mixes of full and short lines before the end line, including "`" terminators, where only non-full look-back lines are written late. Second, windows cut after 2, 20 and 40 lines of one article, with the data decoded exactly once. Third, wire-format CR LF articles with a stuffed dot line.